The check that a file which is not an eBird file is refused on import sits alone in the ImportWindow tests. It belongs with the other import data-safety checks. It should be grouped there, and the same refusal message must still be verified.

Right now the ImportWindow test AFileThatIsNoEbirdFileIsRefused writes a notes.csv with a "Name,When" header into the harness folder. It queues that file, runs cmd::mnuFileImport, and expects exactly one message. That message must start with "notes.csv cannot be imported." and contain "not an eBird file". This is really about keeping bad input out of the data, just like the DataSafety test for carriage-return line ends. So I'm folding it into that test and dropping the standalone one, rather than adding a separate DataSafety case that would set up its own Harness.

The combined test, ImportRefusesAFileThatIsNoEbirdFileAndReadsCarriageReturnLineEnds, runs the refusal first and then imports mac.csv. One thing needs a look. The later assertions on the CR import probably check the messages list or a count. The refused notes.csv already leaves one message behind, so those expectations have to allow for it, or they should only look at what the second import adds.